When the input panel is resized while it is hidden, it can keep using the old, smaller canvas once it is shown, so parts of the keyboard are missing or drawn wrong. The cached picture should be treated as stale whenever the widget's size no longer matches it.

Today CIMEWidget::isCanvasCurrent treats the cached image as valid if m_canvasCurrent is set and m_paintedKeyboard is the current keyboard. canvas() grows the image to the widget size, expanded to at least PanelWidth by PanelHeight, but nothing in the validity check looks at size. A hidden widget gets its resize event only when it is shown. So a resize made while hidden may not invalidate the canvas before the next paint, and a stale canvas is reused. Rather than rely on resize events to call invalidateCanvas, I'll make the check itself compare the size of m_canvas with the size it should have.

To keep that size in one place, I'll pull the expandedTo calculation into a private canvasSize() helper that both canvas() and isCanvasCurrent use, and declare it in the header. Because the size is expanded to the panel minimum, a widget smaller than the panel still gets a full-size canvas. A test should resize the hidden widget, show it, and check that the canvas is redrawn at the new size.